Renaming a file to a different case of its own name under DOS (for example, README.TXT to readme.txt) is accepted, but the host file keeps its old spelling. The rename should write the name exactly as the caller spelt it, so case-only renames actually take effect on the host.

DosRename resolves both paths. If the target exists, it refuses with kDosAccessDenied unless DosSameFile says source and target are the same file. It then renames to target.HostPath(). The catch is that `name` holds the host's spelling whenever an entry already has that name. For a case-only rename, the target resolves to the existing file, so HostPath() gives back the source's current spelling. The rename then does nothing. I could try to rebuild the path from the raw string `to`, but that would repeat the resolver's work on drive, directory and `..` handling. It is cleaner for the resolver to also keep the final name as written. So DosResolved gets a `writtenName` field, ResolveDosPath fills it alongside `name`, and DosRename joins hostDirectory with writtenName only when the target exists and is the same file.

The non-existing-target path keeps using HostPath(). There, `name` is already the spelling the caller wrote, so nothing changes. It is worth checking whether host::RenamePath copes with a rename that differs only in case on case-insensitive hosts. Tests should pin down that renaming FOO.TXT to foo.txt leaves a directory entry spelt foo.txt. Renaming onto a different existing file must still return kDosAccessDenied.